When Cobblewick is opened twice on the same computer and both processes are signed into the same account, both read, write and remove that account's kept files: the unsent transcript, its journal and the held edits. The two processes can overwrite each other's work or offer the same transcript twice. Only one process at a time should keep an account's files on disk. A second process should say plainly that it keeps nothing locally.

At sign-in, takeSignIn calls restoreUnsent for the user and then m_editOutbox->open(userId). After that, markLeaving, forgetUnsent and beginKeeping touch the account's files whenever m_user is set. Nothing stops a second process on the same account from doing the same thing. I want a per-account lock taken at sign-in in the folder that m_unsentStore already uses, so UnsentTranscriptStore needs a folder() accessor. The model keeps the lock in m_accountLock and releases it in logout. If another process holds the lock, m_heldElsewhere is set, restoreUnsent is skipped, and the user sees secondProcessText. I keep "held elsewhere" apart from "the lock could not be tried at all". In the second case the process still keeps its files and only logs a warning. A broken lock mechanism should not quietly throw work away, because the file writes themselves will report what fails.

The file-touching paths then check m_heldElsewhere. EditOutbox::open gains an optional reason, taken from notOwnedReason(), which keeps edits in memory only and reports that reason as its keep failure. A test should sign in while another process holds the lock. It should confirm that no files are read or removed, the message appears, and edits stay unsaved. After logout the lock should be released and the flag cleared.